Several copy-and-paste tests build the same search-results state by hand. Each one fills the search window's lists with full paths, selects every row, makes the last row current and takes the window's Copy. The three copies have already drifted in small ways: one selects its rows one by one, the others loop. Any change to how that state must be set up would have to be made in three places. I want this step written once and named for what it does, so the tests read as what they check and all set up the results road the same way.

Today the "results" road appears three times in this test class: once in the two-file paste test, once in the three-file test, and once in the test that copies files from several folders and pastes them into D:\P. Each time the code gets the Dig singleton and adds every path to both List1 and List2. It selects the rows, sets the current row to the last one with QItemSelectionModel::NoUpdate, and calls dig.mnuCopy_Click(). The only real differences are the paths and the row count. The first copy selects rows 0 and 1 one call at a time and sets current row 1. The other two loop over three rows and set current row 2.

The cause is simply that each test wrote the setup out in full. This fits what I am doing elsewhere: the shared write road in the file code is being pulled into one place for the same reason. The natural cut is a member of the test class, next to the existing select() and list() helpers. It takes a QStringList of full paths and derives everything else from it. The rows to select are 0 through paths.size() - 1, and the current row is the last one. I cast the size to int for setCurrentRow. The comment on the helper should say what the step stands for: the copy list of full paths that a paste then takes. Putting it in the shared test support instead would drag Dig into code other suites use, for one class's need.

On edge cases: an empty list would make the current row -1. No caller passes one, and I am not adding a guard for a case no test uses. Selection order does not change either. Every row is still selected before the current row is set without updating the selection, so the copy sees every row selected with the last one current, as before. The paths stay plain string literals, which a braced QStringList accepts. AddItem will now receive QString rather than const char*. That probably makes no difference, but it is worth a glance at its signature.

For the callers, each branch shrinks to one call. The multi-folder test still uses dig after the copy, so its Dig& dig = Dig::get() stays, just below the call instead of above the loop. The two-file branch keeps its check that f().List2 holds 2 entries. The multi-folder test keeps its check for 3 entries.

No new test is needed, because this is a pure rearrangement. The existing assertions carry it: the counts above, plus whatever each test checks after the paste. If the helper got the selection or the current row wrong, those checks would fail. So the suite passing unchanged across the results, pane and other roads is the check I rely on.